korinde's messages to stderr and stdout all go out through iostreams, each call site on its own. Japanese text and output on the Windows console need consistent handling. The program should send everything it prints through one shared path, so that every message, warning and help text is written the same way.

Today the lock constructor in the popup start lock, PopupStartLock, writes its warning to std::cerr. It is used when the lock file cannot be taken. The message is put together from pieces: a fixed prefix, a reason taken from a small array indexed by file_.error(), the native-separator path, and a closing sentence. It ends with std::endl. Many other places do the same: the Qt message handler, the font check, the popup server, the command-line help and version output, and the window entry point. Each one picks its own stream and its own way of ending the line. So I'm moving all of them onto kyotu1::print_err and print_out from engine/standard_streams.h. With one entry point, whatever encoding or console handling the engine does applies everywhere.

Because print_err takes one string, I build the message with std::string concatenation. The first piece is wrapped in std::string so that const char* pieces don't get added as pointers. The newline becomes an explicit "\n" instead of std::endl. The <iostream> include goes away. The reasons.at lookup keeps its bounds check. A test should check that the text is unchanged and that it ends with a single newline.